The converter test fixture waits without limit. Both pumpUntil and pumpUntilBatchEnd loop until their condition holds. If a converter never delivers the expected progress or batch-end notification, the whole test run hangs and gives no hint of what it was waiting for. A test that fails while a batch is still running is also a problem, because the converter's destructor can then wait forever. Every wait should have a generous time limit. When a wait times out, the test should fail with a message that names what was awaited and where. A batch left running by a failed test should be ended within bounded time, so that a broken converter never stalls the suite.

Today pumpUntil spins on dispatcher.pump in 50 ms slices until done() is true. pumpUntilBatchEnd has its own copy of that loop: it pumps, runs whileWaiting, and checks for the batch-end event. Neither loop has an exit other than success. Some tests also write raw pump loops, such as waiting for a paused worker's state to become 'T'. The fixture has no destructor of its own, so a batch that is still running when the test ends is left for the converter to tear down, and that can block.

I'll give pumpUntil a deadline, waitDeadline, and have it throw a runtime_error when the deadline passes. The message carries the caller's file name and line from a defaulted std::source_location, the wait length, and a `what` string the caller supplies. The `what` parameter gets a default, so existing callers still compile, but I'll update the call sites to name what they await. pumpUntilBatchEnd then becomes a call to pumpUntil with a lambda that runs whileWaiting before each check. That keeps one place that knows about the deadline. It also means whileWaiting now runs before the first pump instead of after it, and callers probably tolerate that.

I prefer an exception to a gtest ASSERT because the helper returns void and is called from many depths. An exception aborts the test body and still names the wait. The new destructor handles the leftover batch. If the converter is running, it calls Stop(false) and pumps until stopDeadline. If the batch still hasn't ended by then, destroying the converter would hang. In that case I SIGKILL every worker pid the converter reports, remove the test folder, flush, and _Exit with a failure code. That is crude, but it ends the process with a stderr message instead of a silent stall.

The deadlines are guards and not speed limits, so 120 s and 60 s leave room on slow machines. While I'm in the area, I'll convert the raw paused-state loop to pumpUntil and bound the sound-player wait the same way. A new scripted test that checks the task list refuses changes mid-batch also relies on these bounded waits.